The generated agent data classes carry certificates and dataset folders only as raw schema fields. Every caller that holds an OpenSSL X.509 object has to convert it by hand to fill an AMP server or certificate-update request, and back again to check a server's certificate. Callers also assemble a dataset folder from an object selector, or a list of per-dataset folder summaries, field by field. The wanted outcome is that these classes can be built and filled directly from those inputs, so the conversion logic lives in one place instead of being repeated.

Today agentdata__UpdateAgentCertificateRequest and agentdata__AMPServer expose only set/get and the generated copy and init helpers. agentdata__DatasetFolder can be built only from another DatasetFolder, and agentdata__DatasetSummaryFoldersList has only its default and soap-context constructors. Any code that has an X509, an agentdata__ObjectSelector or a vector of agentdata__Dataset does the translation itself. That scatters encoding details and makes the paths easy to get wrong.

I plan to declare these as members of the generated classes and implement them in separate hand-written sources, src/agentdata/certificates.cc and src/agentdata/dataset_folders.cc. That keeps the schema header declarative. The other option would be free helper functions, but the header already mixes in hand-written constructors and init overloads, so members follow the existing pattern. On AMPServer I add a getter that returns a fresh X509 the caller frees, plus an int-returning setter that reports failure. Certificate requests only need the setter. DatasetFolder gets a selector constructor, a soap-context variant and an assignment, matching its existing copy forms. The summary folders list gets a soap-context constructor and an assignment taking the dataset vector, appending one summary per dataset.

The header must know X509, so I add an extern class declaration next to the others. The companion types header must include openssl/types.h, since the generator copies the include of that header into dataStub.h. Edge cases: a null X509 passed in, an empty or unparsable stored certificate (the getter should probably return null), and an empty dataset vector. Tests should round-trip a certificate through the AMP server setter and getter and compare the DER encodings. They should also check the folder built from a selector's start location, and that assigning a vector appends exactly one summary per dataset.